When someone picks "new verification" after looking at a stored data set, the operator name stays the one from the set shown before. A new verification could then be saved under someone else's name, such as DATA7's Schulz. A new verification should start with no operator, showing the placeholder "your name", until the user enters their own name.

At present, in CVerifyChoiceLogic::VerifyChoiceChanged, choosing item 0 does four things: it sets DataIndex to -1, rebuilds the columns, puts today's date on the view and applies the new-verification button state. It never touches OperatorsName, so the document keeps the name read with the previous data set. I will set OperatorsName to TDocLookup::NoOperatorName in that branch, next to DataIndex. I am resetting it here rather than at save time because the frame reads OperatorName() back, and the value shown should already be the neutral one. While I am in this code, EnableButtons is a misleading name, since the call passes a whole button word and not an on/off choice. I will rename it to ApplyButtonState in the view interface, in both call sites and in the test fake.

The test for a new verification in VerifyOnGeneration5 should check that GetPropertyText("OperatorsName") is "your name" right after the switch. It should also keep the checks on the default points, the date, button state 0 and the hidden save button.